A scene can only be advanced per frame if the caller passes in the demo time and frame delta by hand. Scenes should be built with the shared render context and step themselves from that context's timer. Then every caller keeps scene time in line with the rest of rendering, without copying timer values around.

Right now Scene has a default constructor, and its only per-frame step is Update(demoTime, frameDelta). That step runs events, the clock and looping, then every polyobject, light and the current camera. Each caller has to read the timer and pass its values in. I want Scene to derive from ContextHolder and take a const RenderContext& in an explicit constructor. That way m_renderContext is there for the new parameterless Update(), which reads timer->elapsed and timer->delta and forwards them. I keep the explicit-argument overload because it is still useful for tests and for callers with their own timing.

One edge case is a context with no timer. Then Update() should return without doing anything instead of dereferencing null. Every construction site has to pass a context. ReadScene can use RenderContext{}, and SceneLoader probably passes its own context through. A test should check that a timerless context leaves the scene as it was, and that a context with a timer advances the scene the same way as an explicit call with those values.